On GTK the typeset-mode drop-down in the main toolbar (DVI/PDF) comes out cramped or clipped. The arrow crowds the text, so "PDF" or "DVI" can become hard to read. The choice box should always be wide enough to show its label and its arrow.

Right now MainFrame::BuildToolbars creates m_modeBox with a fixed wxSize(60, -1). It then patches the width with SetMinSize, using the larger of 60 and the text extent of "PDF" plus 56. The 56 is a guess at how much room the GTK arrow and padding need. It depends on the theme, and it also measures with the frame's font rather than the control's. The fixed 60 asked for at construction can also still affect how the toolbar sizes the control. Any hand-picked number like this will be wrong on some theme or DPI.

The simpler fix is to pass no size at all and let wxChoice report its own best size, which the toolkit works out from its items and arrow. That also removes the need for std::max here. I'll keep a short comment saying that 60 pixels was too narrow, so nobody puts the fixed width back. To check the change, I'll look at the toolbar on GTK under a couple of themes and a larger font. Both entries should be fully readable with the arrow visible, and the toolbar should not grow too wide on other ports.